The shared list helpers still use the old Underscore_Capital naming, while newer code is moving to lowerCamelCase. Name parsing, name-list reading and the user combo helpers should follow the newer style, with every caller and test updated to match, so the codebase reads consistently.

Today the helpers for counted sections, name lists and the user combo are declared as Section_Count, Parse_Counted_Sections, Read_Name_List, Name_List_Items and User_Combo_Names. The functions they call, such as Resolve_Path_Nocase and User_List_Names, still use the old naming too. The plan is a pure rename: the same signatures, bodies and behaviour, including the "No Names Available" fallback and the rule that a count is never negative. I keep each name's words in order, so parseCountedSections, nameListItems and userComboNames are easy to find.

Every caller has to follow. That means the table readers, the combo fillers, the fuzz target and this test file, which calls parseCountedSections with 2 sections, nameListItems with a mixed-case file name, and userComboNames. Other callers across the project probably still need a look so the build does not break. The existing tests pin down that the behaviour is unchanged. They still compare the parsed sections and the complete flag, the case-insensitive file lookup, and the combo names for single and multiple users.